On Mac, the graphics class offers no cursor control. Asking where the cursor is always answers 0, 0. Hiding the cursor does nothing. Warping it does nothing. Setting a cursor shape never reaches the view, so controls can't show an I-beam, resize arrows, a pointing hand and similar shapes. Knobs and sliders that hide and hold the pointer during a drag need this, and so does anything that reads the pointer position. These should behave as they do on other platforms. A tablet pen must never be held or moved.

Right now the Mac graphics class stubs the cursor calls. CursorPosition zeroes both values, SetCursorHidden and WarpCursor are empty, and SetCursorShape is not overridden, so the view never changes its NSCursor. In the view, getMouseXY only copies each event's position into mPrevX/mPrevY. Nothing keeps the pointer in place while it is hidden, so a drag with a hidden cursor eventually hits the screen edge.

I want to give the graphics class a lock point in screen coordinates plus a stored pointer position, mCursorX/mCursorY, held in the shared base next to mCursorLock and mTabletInput. Hiding records the rounded mouse location as the lock point and hides the display cursor. From then on, every mouse event goes through a per-event DoCursorLock hook. While the cursor is hidden and locked, and the event is not from a pen, the hook moves the system cursor back to the lock point and hands the stored position back as the previous one. Each event then reports its distance from the lock point. In every other case the hook keeps the event's own position.

I prefer this hook to doing the locking inside the view, because hide, warp and lock state all belong to the graphics object. The view only needs to report whether the event is a tablet one and delegate. Moving the cursor needs a helper that turns off mouse-cursor association while it repositions, and that flips y for CoreGraphics on the main display. Converting between graphics and screen coordinates needs handling for a missing view, where plain screen points are used, and for a view outside any window, which maps to the screen origin.

Hiding an already hidden cursor must do nothing, and so must showing a shown one. WarpCursor has to skip pen input and then reset the lock point. SetCursorShape should answer the previous type even without a view. Tests should check the hide/show idempotence, that a locked drag reports deltas measured from the lock point, and that pen events pass through untouched.